The UI tests save their screenshots for people to look at under hard-coded /tmp paths, and this is repeated in test file after test file. The files end up scattered wherever that path points, and each test chooses its own full path. Screenshots meant for a person to review should go to one common place, named only by a short file name, and a failed save should still fail the test.

In the link group editor test, each language pass saves two dialog pictures with Shot(m_dlg).save and a literal path, /tmp/jodeset_dlg_zh.png or /tmp/jodeset_join_en.png, inside EXPECT_TRUE. The phase dialog, gain strip, response graph and question dialog tests do the same thing. One of them, the response graph's plain shot, does not even check the result. The real problem is that every test hard-codes both the directory and the file name. I want a single place that decides where pictures kept for a look go, so each test only names its file.

Here I'll replace the save call with KeepForALook, passing the grabbed image and only the file name. I keep the EXPECT_TRUE so a failed write still fails the test. The zh/en choice through `chinese` stays the same, and so do both runs, the first dialog run and the second run of the same object. The question dialogs test instead keeps its own Shot helper and routes it through a CLookFolder member, so the two forms have to agree on where files land. I should check that KeepForALook and that header are reachable from this test's includes. The expectations for the texts themselves do not change.